In the file browser appearance settings, whether date rows and text rows appear is set through popup menus that choose an index. These are plain on/off settings, so each should be a simple checkbox that saves a true/false value and refreshes the entry listing when it changes.

Right now appearanceBindings ties popupbutton_RowFormat to FILEBROWSER_DISLAY_NUMBER_ROWS and popupbutton_DateRows to FILEBROWSER_DISLAY_DATES_ROWS, both as Kind::Index. Each setting just turns its rows on or off, so a popup that stores a selected index is an awkward fit. I'll bind the two keys to checkbox_ShowDateRows and checkbox_ShowTextRows with Kind::Bool and keep "updateEntryListing" as the handler, so toggling still redraws the listing. The keys stay the same, but their stored type changes. Values saved earlier as indices probably read back as bools (0 as false, nonzero as true), but I still need to check how the settings layer converts them and whether the defaults are defined as ints.

The widget names must match the dialog's UI file. The popup buttons there have to become checkboxes with exactly these names. Whatever handles Kind::Bool has to read and write checkbox state, and updateEntryListing, plus anything else that reads these keys, should treat them as booleans rather than comparing them to a particular index. spinbox_TextRows stays bound to the count key as a Number, so it is probably worth enabling it only while the text-rows checkbox is on. A test should toggle each checkbox, confirm the saved value is true or false, confirm the listing refreshes, and confirm that an old index value loads into the expected checked state.